When opening or using a serial port fails, the message the user sees sometimes drops into English: the system's error string or Qt's own error text. Examples are "Inappropriate ioctl for device" when the path is a plain file, or an unfamiliar errno. Serial failure reasons should always read in the program's Japanese, so operators get a consistent explanation they can act on.

Today serial_reason_text first tries the system_reason_text table with the error number. If the number is nonzero but unknown, it returns the system_text passed in. That text is the system's own words, or whatever the caller put in failure->reason, which can come from Qt. If the number is zero and Qt's class is WriteError, ReadError, NoError or UnknownError, it also falls back to system_text. So English leaks out whenever the table misses. ENOTTY is a common case: a path that is a file, not a tty. I'll add ENOTTY to the table. I'll also drop the system_text parameter entirely, so no caller can feed English in. When the table misses, Qt's class decides, and I'm giving WriteError and ReadError their own words. If that says nothing either, the fallback is "システムエラー N" for a nonzero number or "原因不明のエラー" for zero. I'm not changing system_reason_text itself: file messages still keep the system's words for unknown numbers.

The header comment and the callers need updating. link_failure_text stops passing failure->reason. The port access text can use serial_reason_text with UnknownError for the non-permission case. Tests should cover ENOTTY, EMLINK with WriteError giving the class text, EMLINK with UnknownError giving the number, zero with PermissionError giving Qt's class text, and zero with UnknownError giving the unknown-cause text. They should also check that system_reason_text still returns the supplied text for 0 and EMLINK.